When a settings file has key lines after the coded lines, the main window does not handle their mistakes well. An unknown key or a bad value should be reported, and every problem in the file should appear together in one message, with the line number, the line text and the reason for each. The window should still apply the valid keys. A valid key should override the coded line it duplicates. Saving should keep the user's key lines exactly as typed, bad ones included, except that a key the user changed in the window is updated to the new value.

The settings file can hold key=value lines after the eleven coded lines. Unknown keys such as future_key are kept and written back in order. Now an unknown key, a bad value or a repeated allow= becomes an error that names its line, such as "line 12: max_client=10: unknown key 'max_client'". The window has to report these without losing the user's text. Options like a dialog per error, or rejecting the whole file, would be worse. A single message lists every problem, and the window keeps whatever it could take, so allow stays 10.0.0.0/8 even though the second allow= is refused.

Precedence matters. role=tcp-client has to check the second role button over whatever the coded line says. line=8E1 has to put the parity list on even. Saving is the other half. The coded lines are rewritten from the record, so changing parity to odd changes the {…} line. The key lines must come back byte for byte, with CRLF and the spacing of "allow = 10.0.0.0/8" kept, and the bad lines still in place. The one edited key changes, so line=8E1 becomes line=8O1. A key the window shows but the file never had, the device, is added at the end as device=. I need to check that the save path updates existing key lines in place rather than appending duplicates.

The test loads the default text plus these key lines. It expects exactly one message, containing the three errors for lines 12, 13 and 15. It checks the allow value, the role button and the parity index. Then it changes parity to odd, saves, and compares the first 23 bytes of the file and everything after the "!0!" line.